When `init --data-folder` runs out of disk space part-way through, it fails with "No space left on device" but leaves some data files behind. A later `init` on the same folder then refuses to run because the folder already looks initialised, and the folder would load as a mix of written and factory panels. A failed init should leave no data files in the folder, so that once space is freed the same command can simply be repeated and succeeds.

Right now `Init_Data_Folder` writes each data file in turn. When writing one of them throws a `TXmlFileException`, the catch block passes the message back through `error` and returns false. Any files that were already written stay in the folder. The small panel files get written before the larger library list, so a disk that fills up mid-init leaves a half folder. A second init sees those files and refuses. Loading that folder would also mix written panels with factory ones.

In the catch block I will remove every file named in `Data_File_Names::All`, building each path with `Data_File_Names::Path`. This is only safe if init starts from a folder where none of these files existed. The refusal I just described suggests that, but I still need to look at the check earlier in the function. Removing the whole set is simpler than tracking which writes succeeded, and `QFile::remove` on a file that is missing does no harm. I also need to add `<QFile>` to that source.

The test uses `TSmallFileSystem`, a 64-sized filesystem, and skips when it cannot be mounted. It fills the disk with a filler file of `bytesAvailable` minus 8192 bytes, so only about 8192 bytes remain, which leaves room for the two small panel files but not the library list. The test then checks three things about the first init: it exits with 1, stderr says "No space left on device", and the data folder holds no files. After deleting the filler, a second init must exit 0. The test needs `QStorageInfo`.